When a transfer fails, a script driving the program only gets the message box's text, which is worded for a person reading a window. Scripts need the same failure as a single "FILE: REASON" line they can parse. Separately, the note on silent failures should describe what is actually left unreported today.

The Message struct carries the box text, the buttons and the owned flag, so a failure reaches a script only in the wording meant for the window. I want each message to be able to carry a second, one-line form, "FILE: REASON". It should default to empty, so that every existing message where the text already works as a line stays as it is. I prefer this to a separate interface call per failure, because the line travels with the message it belongs to and the interface stays unchanged. Whoever emits messages still needs a look, to decide which ones need the line filled in. The new program texts (ErrReadRouteFile, ErrListRouteFolder, AnalyzerGone, AnalyzerWriteProtected) probably supply the reasons.

The comment on NoteSilentFailure gives "a route file that is no container" as its example of a silent failure. I am retiring that example from the comment. Its new example is an analyzer folder that cannot be listed and so is not offered. That case is left out quietly rather than ending the transfer, and a script must still be told of it. Tests should check three things. A message that sets the line gives a script exactly that string. A message with an empty line falls back to the text. A folder that cannot be listed still raises a note.